The restricted-problem module keeps the window choice as loose fields on the module itself: which of the six view windows is shown, whether the two small frame windows are on, their stored codes, and the "no frame chosen" marker. These fields sit among unrelated start-frame and screen settings, so it is hard to see what belongs to the window choice. The code/flag conversion is also tangled with the planet-frame conversion. The window choice should live together as one unit that the settings window, the examples and the view windows all read and write. Behaviour must not change.

Today RestrictedModule holds ViewWindow, ExtraWindows, the six Shown flags, GeoWindowOn, HelWindowOn and NoFrameChosen directly. EncodeOptionCodes and DecodeOptionCodes each do two unrelated jobs. One is the window codes: ExtraWindows becomes the sum of 1 for Geo and 2 for Hel, and ViewWindow runs 0 to 5 across the six views. The other is mapping PlanetFrame to and from StartGeo, StartHelio and StartCenter. Nothing marks which fields belong to which job, and the settings window, the example loader and ViewSet all poke at the loose fields.

I'll move the window fields into a small struct, WindowChoice, and give it Encode and Decode for the window half of the conversion. The module gets one member, Windows. Its EncodeOptionCodes sets PlanetFrame from the start flags and then calls Windows.Encode. Its DecodeOptionCodes calls Windows.Decode and then sets the start flags from PlanetFrame. The start-frame fields stay on the module. They are about where the run starts, not which windows show, and PlanetFrame is set separately in LoadSettingsDefaults and Form_Load. I could instead put all of EncodeOptionCodes and DecodeOptionCodes into the struct. That would drag frame state into it and blur the split I want. CheckNoFrameChosen stays a module method, because it only reads the six flags and sets Windows.NoFrameChosen.

The edge cases have to carry over exactly. In Decode, an ExtraWindows value outside 0..3 leaves GeoWindowOn and HelWindowOn as they were. In Encode, the later Shown checks still win when several flags are set, because each assignment overwrites ViewWindow. The defaults stay 0 and 3, both in the struct initializers and in LoadSettingsDefaults.

Every caller has to be renamed to go through M.Windows. That covers Form_Load, ReadViewChecks, SyncViewChecks and Command_Ok_Click in the settings window, and shownFlag, chosen and OpenChosenViewWindow in ViewSet. The example-apply path probably calls DecodeOptionCodes, so it needs a look too. The existing ThreeExampleRecord test should keep pinning two things once it refers to m.Windows. First, an example code of HelGeo with only the Hel small window decodes to exactly those flags, with StartCenter set. Second, an ExtraWindows of 7 leaves the small windows' flags untouched.